The scan for the first NaN or infinite value in a float array exists twice. The copies in the sol and dif namespaces are the same code and differ only in their comments. Keep one shared copy that both solvers use, so the two cannot drift apart and any fix lands once.

Right now tivor::sol::first_nonfinite and tivor::dif::first_nonfinite are the same routine. Each first takes an unsigned maximum of the magnitude bits (bit_cast to uint32_t, masked with 0x7fffffff), which vectorises. If that maximum is below 0x7f800000, the array is all finite and the result is -1. Otherwise a second pass with std::isfinite finds the first bad index. Both copies are declared in their own headers. I intend to drop both definitions and both declarations, and declare the routine once next to intr in the shared utilities header, keeping the dif header's comment about a single branch-free pass.

The shared definition still has to go in the source file that pairs with that header, and it keeps the exact logic: n of 0 gives -1, and a negative NaN or -inf is caught because the sign bit is masked off. Callers in sol and dif probably name it unqualified or through their own namespace, so I still need to check whether they resolve to the new namespace or need a qualifier or a using-declaration. A test should cover an empty array, all-finite values including the largest finite float, and a NaN, +inf and -inf at different positions, and check that the first index is returned.